The KV2260 USB3 transport has no raw packets, so sendPacket must refuse and touch nothing. Its test does not cover an Atmel board on the bus with the same vendor and product ids, nor check that the refusal stays silent. Both need covering.

The noPackets test sends a four-byte packet through the transport. It checks that sendPacket returns false, that provides(canal::SendPacket) is false, and that neither the Cypress node nor the board saw anything. That covers only the transport's own device. The driver now picks devices by interface class: CyDriver::devices takes a deviceClass, and LibusbCyDriver returns nothing for a class it does not serve. A board from another family that shares the transport's ids (0x2976/0x0003) should therefore never be opened. Nothing pins that down, and the refusal could also log something by mistake.

I add an AtmelBoard to the bed with those ids on bus 2. I keep the node so I can check that its seen() stays empty after the failed send. I also check that textsOf(*messages) is empty, so the refusal raises no report. The comment above the test should state both points. Whether any fallback path in the transport looks devices up by id alone still needs a look, and this test would catch one.